Merging interleaved tracks in the SMF parser is slower than it should be. When tracks take turns, each run up to another track's next event is only an event or two long. Yet every run pays the full setup cost of a bulk walk. Short runs should be cheap, and whole-track reads should stay fast.

Right now SmfParser::Run always hands the cursor's reader to Walk(e, lastTick, take), whatever the span. It then records the clock and stored state and reports whether the walk stopped on an event. That suits a track read to its end, where lastTick is INT64_MAX, as happens when no other track shares its channels. But when tracks alternate, lastTick is the other track's next event, so most runs cover one or two events. Whatever Walk sets up before its loop then costs more than it saves.

I'll keep Walk for the INT64_MAX case only. Otherwise I'll loop on Next(e), calling take while it returns TrackStep::Event and e.tick is at most lastTick. That loop still processes events whose tick equals lastTick, which I believe matches Walk's bound, but I should check that. The first event past lastTick is left in e, just as after a walk. The return value stays "an event is pending", and clock_ and stored_ are updated as before. A test should merge interleaved tracks, including ones with equal ticks at the boundary, and confirm the counts and output match the walk-only path.